Today the only way to see which serial device each port number 1 to 9 opens, or to point a number at a different device, is to start the full program with its display. Users need command-line options that list, map and unmap port numbers, so that setup works without a window system and without opening any port.

The Options struct in this header holds help, version and the network-control settings only. The parser refuses every positional argument outright. I need three new fields: a listPorts flag, an optional mapPort paired with a mapDevice string, and an optional unmapPort. I also want a changesOrShowsPortMap() helper, so main can branch early, before logging or the GUI start, and hand the options to a separate command runner. I use std::optional<int> for the port numbers instead of 0 as "unset", because then set and unset can't be confused and the check reads naturally.

In the parser, a port number must be 1 to 9. Only one of the three commands may be given at a time. --map-port takes the first positional argument as its device. Any other stray positional argument is still refused. Tests should cover a non-numeric or out-of-range N, a missing DEVICE, an extra argument after --unmap-port, and combined commands. The help text also needs to list the three options and keep its lines within 80 columns.